The list dialog and the income summary window (TfrmRiepLavoro) each carry their own copy of the same list behaviour. That covers reading which line is selected, selecting a line and scrolling to it, and the "find" button. The find button shows the "Ricerca non applicabile" message on an empty list, starts at the first line when nothing is selected, and continues after the selection when the same key is searched again. Keeping these copies in step by hand invites drift. I want a single shared behaviour that both windows use, with nothing changing for the user.

Today SummaryListDialog::selectedRow reads lstRecords' current index and returns its row only if the selection model reports it selected, otherwise -1. selectRow builds an index from model_, makes it current and scrolls to it. findInList checks for an empty model and shows a plain message parented to the dialog. If nothing is selected it selects row 0. It then normalises the typed text with findKey and calls the free ::findInList on the model's list lines, starting from the selected row, with a "continue" flag that is true when the key equals lastFindKey_. It selects the hit and stores the key. TfrmRiepLavoro repeats all of this almost word for word. The only difference is that its last key is reached through a pointer, so it dereferences lastFindKey_.

I'll move these three behaviours into free functions declared next to skippedRecordsMessage, so both windows call one definition. They take the QListView, plus the SummaryListModel and the caller's last-key string by reference. The by-reference key covers both the dialog's member string and the form's pointed-to string without either class changing how it stores state. A shared base class would also remove the duplication, but the two windows probably have different bases, so free helpers are the lighter choice. Inside the helpers I only have the view, so row indices come from list->model()->index(row, 0). The message box is parented to list->window(), which for the dialog should be the dialog itself and for the form its top-level window. The member selectedRow/selectRow methods stay as thin wrappers, and findInList reduces to one call.

The helper has to keep the existing edge cases. On an empty list it shows the message and leaves the last key untouched. With no selection it starts from row 0. When the search finds nothing, the selection stays where it was but the key is still recorded. A test should pin down these cases: repeated searches with the same key step forward through the matches, a changed key restarts the search, and selectedListRow returns -1 when the current index is not selected.